The gutter's page numbers should be recomputed once the text or base font has stayed unchanged for a while, but today any repaint delays that. And when the document cannot be written out, its idle timer keeps running. Both should stop.

At present ViewChanged resets m_quietTicks to zero whenever Stale() holds, and that holds on every view notification while the numbers are out of date, including plain repaints and scrolls. So a view that keeps repainting can keep the gutter from ever reaching its settle count, even though nothing relevant has changed. The fix is to remember the last EditCount and LargeBaseFont heard of, in new members m_seenEdit and m_seenLarge in the header, and reset the quiet count only when one of them differs. The timer is still started either way. Resetting inside Stale() alone would not do, because Stale stays true across repaints.

In IdleStep, when m_source is missing or returns false, the code marks the numbers as made for the current edit and font, but it neither stops the timer nor sets m_haveStarts. That probably leaves the gutter looking unfinished and the timer ticking. I will set m_haveStarts and call StopTimer there. A test should install a failing source, make one edit, and advance the clock well past the settle time. It should then check that the source was asked exactly once, that no timer remains, and that PageStarts is unchanged.